Scripts can switch the radio on, tune to a preset, change the volume and turn it off at set times, but they cannot record anything. Users want a script to be able to start recording a stored preset at a given time for a chosen number of minutes, up to a day. Such a step must be editable in the script editor, saved to and read back from script files, and carried out when the script runs.

Today tActionKind stops at zOff = 7, and zAction only carries fields for volume, preset, stereo, jump, beep and off. I'll add a new kind with value 8 rather than renumber anything, so existing files keep their meaning. A file that contains a record line will be refused by older copies, just as any line with an unknown word is, and I'll note that beside the enum. The action reuses the existing Preset field (1..100) and gets a new Minutes field defaulting to 60. It is bounded by a shared constant of 1440, so the parser, the spin box and the checks all agree on the limit. Stereo doesn't apply here, so the record action ignores it.

Beyond the header, the parser needs a case that reads a preset number and then a minute count, and the writer must emit ".preset.minutes". The runner passes preset and minutes on to the target through a new call. In the editor, the preset panel is reused with a changing label: stereo is hidden and a minutes spin box is shown. Record is offered only when a default preset exists, and dragging it in needs a stored preset, the same as for presets. Tests should cover the runner dispatching "record 13 120". For the editor they should check that the list count grows, that panel values round-trip, that stereo is hidden, and that record is absent when there are no presets.